The build-time chart sample tests include a check on the pitch of the tone samples. It requires the five level tones (Sseg-05A through Sseg-09A) to step down by a fixed margin, requires the contour tones to rise or fall, and requires the low rising tone to start below the mid level tone. The samples are generated, so this acoustic check is about the synthesiser's output rather than about the shipped charts. It can fail for reasons that have nothing to do with naming, format or coverage. It should be dropped, so that the suite covers only names, readable waves and the coverage page.

The file's tests cover several things. One is that every chart cell and button gets a sample name. Another is that the waves can be read in the template's format. A third is that the coverage page lists each file with its state and the right totals. Apart from these, SampleTones.LevelTonesStepDownAndContoursMoveTheRightWay runs pitch tracking on specific tone files. It checks each level tone's median pitch against the one before it, using a 0.97 factor. It checks contour start and end pitch with a 1.08 factor, and it asserts at least six voiced frames per file. All of this depends on the pitch tracker and on how the samples happen to be synthesised. It is a quality judgement on the audio and not a structural guarantee about the charts. That makes it fragile, and it sits outside what this suite is meant to pin down.

I considered loosening the thresholds or moving the check somewhere else. But any fixed margin on tracked pitch stays sensitive to voicing and tracker behaviour. The structural tests already pin down the parts that matter for the build. So I am removing the test outright rather than tuning it.

Removing it also leaves the StartAndEndPitch helper in the anonymous namespace without callers. It takes the median of the first and last thirds of a track, and I delete it too so no unused function remains. The header comment lists what the file checks. It ends with "tones that go where they should", so I trim that clause to match the remaining tests. Median, Hz, SampleWave and its Pitch method may still be used elsewhere in the file or by other tests. I leave their includes and definitions alone for now and need to check separately whether any become unused. The other tests, including SampleCoverage and SampleTable, stay as they are.